The OAuth session code sends two kinds of requests, token requests and dynamic client registration, and each one carries its own copy of the same exchange. Both set the timeouts, send, read the status and a bounded body, turn transport errors into an OAuth error, and decode the body leniently. Only the error each one throws is different. The copies can drift apart, for example in timeout handling or in how an oversized body is treated. I want one place to define how these endpoints are asked and answered, with no change in behaviour for either caller.

Today `postForm` and `registeredClient` each build their own request and then run the same block. It sets `idleTimeout` and `totalTimeout` to `tokenRequestTimeout` and sends through `m_client` with the stop token. It reads the status and reads the body up to `maxAnswerBytes`, catches `HTTPError`, and decodes with `parseLenient` unless the body is longer than `maxAnswerBytes`, in which case the result is a null `JSONValue`. The only real difference is the conversion of the error. The token path throws `MCPOAuthError::tokenRequestFailed(error.what())` and registration throws `MCPOAuthError::registrationFailed(...)`. The transports are also being moved onto one shared request builder, so this is the same kind of cleanup inside the OAuth code.

I plan to add a small helper in the anonymous namespace beside `parseLenient`. It takes the client, the request by value, the stop token, and a pointer to the error factory, and it returns a plain struct holding the status and the decoded JSON. A function pointer of type `MCPOAuthError (*)(std::string)` is enough, because both factories have that shape. It avoids templates and `std::function`, and it keeps the error type exactly as each caller throws it now. I could instead catch in the helper and rethrow in each caller, but that would scatter the mapping again. Returning a struct lets each caller unpack it with structured bindings and keep its own logic for reading the status. That logic is the 2xx check plus `TokenEndpointError` for tokens, and the 2xx-and-`client_id` check for registration.

Some edges need care. Zero is still the default status, but it is never observed, because a failed send throws before the helper returns. The oversized-body rule must stay the same: decode when the size is at most `maxAnswerBytes`, otherwise leave `decoded` null, so callers see missing members and fall back to "HTTP <status>". In `postForm`, `decoded` becomes a structured binding, and structured bindings are not implicitly moved on return, so the return needs an explicit `std::move(decoded)` to avoid a copy. The request is moved into the helper. Each caller still sets its own headers and body before the call; the helper only adds the timeouts.

Tests should pin down what already holds. A transport failure on the token endpoint surfaces as the token-request error and one on registration as the registration error. A non-2xx token answer yields `TokenEndpointError` with the server's `error` and `error_description`, or "HTTP <status>" when the body is not JSON or is longer than `maxAnswerBytes`. Registration without `client_id` still fails even on a 2xx status. Both requests still carry `tokenRequestTimeout` as their idle and total timeouts.